The play field is still drawn into a fixed 1280 x 720 intermediate image and scaled up whenever the viewport is larger. That softens the picture in bigger windows and at full screen, and it keeps a second render target and its passes alive just for that. I want the play field drawn straight to the screen at the viewport's own size. The kept floor should keep working as before: copied in for any viewport at a whole-pixel position and size, such as any 16:9 window or a letterboxed full screen, and drawn normally everywhere else.

Today the static layer serves two targets. When `worldPassOpen_` is set, `staticTargetSize` reports the fixed `kWorldLayerWidth` by `kWorldLayerHeight`. Otherwise it checks that the viewport sits at whole pixels and uses the viewport's size. `copyStaticPicture` makes the same split. For the world it closes the pass on this frame's world picture, which is in shader-read layout, copies in at the origin and reopens with `pictureLoadPass_` over the 1280 x 720 area. For the screen it closes on the swapchain image, which is in present layout, copies in at the viewport's x and y and reopens with `screenLoadPass_` over the swapchain extent.

Once the world layer is gone, `worldPassOpen_` is never true. The fixed size, the world picture, its framebuffer and `pictureLoadPass_` have no purpose left, so I take out every world branch instead of leaving dead conditionals. `staticTargetSize` goes straight to the whole-pixel viewport test. `copyStaticPicture` first checks that `screenLoadPass_` exists and that `swapchainWritable_` holds. It then moves the swapchain image from `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` to transfer-destination, copies at the viewport offset, and reopens the screen pass on `framebuffers_[imageIndex_]` with `swapchainExtent_` as the render area. I could instead keep the world path around in case the layer returns. I won't: nothing would exercise it, and it would drift out of step with the screen path.

Some edge cases don't change. A viewport at a fractional position or size, or narrower than a pixel, still makes `staticTargetSize` fail, and the floor is then drawn as before. If the screen pass can't be reopened, or the swapchain can't take a transfer write, the function returns false with the pass untouched, and the caller draws the picture as a textured rectangle. The same happens when something has already been drawn before the floor. `passDrawn_` still tracks that, so the header keeps it. Viewport and scissor are dynamic state, so the reopened pass draws exactly as before. The static image must now match the viewport rather than a fixed size. Because the whole-pixel test only needs whole numbers, a 16:9 window of any size qualifies, and the static image is probably rebuilt whenever the window is resized. I'll check that `prepareStaticTarget` handles that cleanly.

The top-of-file comment needs rewriting too. It should say the image is the viewport's size, drop the world layer from the list of places where pixels line up, and describe the copy as happening in the screen's pass. It should also mention the textured-rectangle fallback.

Several other things go with the world layer. In the header I remove `kWorldLayerWidth` and `kWorldLayerHeight`, `endWorldLayer`, the world layer's create, destroy and begin functions, its pictures, descriptor sets, sampler and pool, and the `worldLayerReady_`, `worldLayerFailed_`, `worldPassOpen_` and `softwareRasteriser_` flags. In render-pass creation, `pictureLoadPass_` is no longer created, and its comments now talk only about the floor. Device picking no longer records `softwareRasteriser_`, and shutdown neither destroys the world layer nor loops over the dropped pass. The world layer's own source file and the callers of `endWorldLayer` and `beginWorldLayer` probably need removing as well. I still have to check the frame code and the overlay draw for those calls.

A test should cover several cases. A 16:9 window larger than 1280 x 720 gets a floor image the size of the viewport. With a letterboxed viewport at a nonzero offset, the copy lands at that offset and leaves the letterbox bars as cleared. A fractional viewport falls back to drawing. Drawing something before the floor gives the same pixels as the copy path. Repeated resizes should also stay free of validation errors about image layouts.